Two things go wrong when numbers come in from spreadsheets and pasted text. First, reading a workbook can crash the program on Windows builds made with mingw: workbooks are read on a thread of their own, and the crash comes as that thread ends. Second, the guess at which column holds the phone is too loose and too strict at once. Columns like a phone's model, brand, home area or carrier, or a "contact name", can be taken for the phone. Headers or numbers written with no-break spaces or typographic dashes are misread. Workbook import should be stable, and it should pick the real phone column.

PhoneHeaderRank scores a header cell: 3 for a mobile column, 2 for a general phone column, 1 for a bare 号码, and 0 otherwise. Before it compares anything it strips blanks and decoration with a QRegularExpression. That call runs while a workbook is read, and workbooks are read on a worker thread. With mingw, PCRE2 keeps a JIT stack for each thread, and that stack crashes when the thread ends. The header check should not need a regular expression anyway, because it only drops a fixed set of characters. So I'll use QString::removeIf with a predicate: QChar::isSpace plus a short list of marks. I'll also put '-' in that list, so that "tel-no" and "telno" read the same. Before touching it, I should check whether anything else on the reading path still builds a QRegularExpression.

HalfWidth already maps the full-width forms U+FF01–U+FF5E to ASCII and the ideographic space to a blank. Text copied from web pages and word processors brings other characters the same way. No-break spaces (U+00A0, U+2007, U+202F) sit between digit groups. Hyphens get turned into the dashes U+2010–U+2015 or into the minus sign U+2212. Mapping those to ' ' and '-' in HalfWidth fixes both the header names and the cells. Numbers like "138‑0013‑8000" then probably stop counting as invalid. I expect the paste test's invalid count to move as a result, and I'll update it to whatever the new handling gives rather than guess.

The exclusion list only covered numbers of other kinds: ID card, account, fax, QQ, WeChat. A list that keeps a phone's model (型号, model), brand (品牌, brand), home area (归属), carrier (运营商, carrier, operator), bill (话费) or plan (套餐) has headers like "手机型号" or "phone model". Those contain 手机 or begin with "phone", so today they can outrank the real column. Adding them to the list stops that. I'll add "telegram" too, since it begins with "tel".

"tel" and "contact" are plain prefixes today, so "contactname" or "telegram" scores 2. I'll only accept them under these conditions: the header is the word alone, or the word is followed by a digit ("tel2"), or by "phone", "number" or "no". "phone" and "telephone" stay plain prefixes. This matching has to come after the marks are stripped, so that "Tel. No." collapses to "telno" and "Contact_Number" to "contactnumber". 电话 and 联系方式 stay matched by containment. The rank-3 and rank-1 rules stay as they are.

I could keep the regex and make it thread_local or disable JIT. But that leaves the fragile dependency in place on a hot path, and a character predicate is simpler and clearer. I could also match whole words, but headers often have no separators once the marks are stripped, so a prefix followed by a known continuation is the workable rule.

Tests should pin down several things. "Tel", "tel1", "Tel-No", "telephone", "contact number" and "Contact Phone" rank 2. "contactname", "telegram", "手机型号", "phone model", "carrier" and "归属地" rank 0. Headers with a no-break space or an en dash inside rank as if written plainly. Cells with the new dashes and blanks yield the plain digits. There should also be a workbook import run on its worker thread, so the mingw build exercises the path that crashed.